Emitting code is slower than it should be when a program or class compiles to a large block. Each write into the code buffer is handled one byte at a time, with a capacity check per byte. Writes should cost about as much as one block copy. The results must stay the same: growth by doubling, zeroed new space, the same size limit, and the same `length_error`.

Today `TProgWriter::WriteBytes` loops over every byte. Inside the loop it checks `position_` against `capacity_`, doubles the buffer when full (copying `end_` bytes into a zeroed vector twice the size), stores the byte, and bumps `end_` if the position passed it. Besides the doubling copies, the per-byte branch and store are the whole cost for large writes. I'll keep the same doubling step but move it ahead of the copy: grow in a loop while the room left, `capacity_ - position_`, is less than `size`. Then one `memcpy` at `position_`, advance `position_` by `size`, and raise `end_` only if passed. That keeps writes in the middle of the block (position below `end_`) correct.

For edge cases, a zero-size write returns at once, so `memcpy` never sees a possibly null `data`. The `capacity_ > INT32_MAX / 2` guard still fires before any doubling that could overflow. Since capacity stays bounded, casting `size` to `int32_t` after the growth loop fits. One difference is that an oversized write now throws before copying anything, where before part of it landed first. Tests should cover a single write larger than the current capacity, needing more than one doubling. They should check that an overwrite inside the block leaves `end_` alone, that a zero-length write works, and that an over-limit write throws.